The parameterized Modbus master tests currently appear in gtest output and reports under bare numeric indices, such as ModbusMasters/0 or ModbusMasters/3. When one fails, nobody can tell which scenario broke without counting entries in the instantiation: mbpoll over RTU, mbpoll over TCP, pymodbus ASCII, or pymodbus RTU over UDP. Filtering to run only one of them is just as awkward. Each case should show up under a readable, descriptive name. It would also help to note in the code why the 119-register read is expected to fail.

INSTANTIATE_TEST_SUITE_P for ModbusMasters currently passes four MasterCase values with no name generator, so gtest uses its default index suffixes. A MasterCase has no identity of its own, only port, slave, mode, netPort, the commands and a trailing number. The result is that failure output and --gtest_filter patterns depend on where a case sits in the list. Inserting or reordering a case silently changes every later case's name.

The fix is to give each case its own label. I'll add a const char* name as the first member of MasterCase, ahead of port. Aggregate initialization then takes the name first, so every existing MasterCase brace initializer needs a name inserted at the front. Any other MasterCase initializers elsewhere in the file probably need the same, which I should check. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name).

I could derive the names from the fields instead, for example from mode and netPort. That would produce ugly, ambiguous strings, since three cases share mode 2 and both pymodbus cases use 4321, and it would still not say which tool drives the test. Explicit names are clearer. gtest only allows alphanumerics and underscores and requires names to be unique, so I'll use CamelCase strings: MbpollRtuOnSerialLine, MbpollTcp, PymodbusAsciiOnSerialLine and PymodbusRtuOverUdp. Since I'm reformatting the long lines anyway, I'll add a comment on the -c 119 command explaining that it goes past the RTU limit, so exception 3 is expected. The test assertions themselves don't change. The thing to confirm is that the listed test names now carry these suffixes and that each case can be selected with a filter.